The connection test for the main window reads and resets a process-wide "settings changed" flag from the global settings store. Settings are moving into state that each main form owns, so this test should check the form's own record of unsaved changes instead of the global. It should keep checking what the user sees: the buttons, the connection, focus, and whether the window counts as modified.

The test builds a text snapshot of the window. Part of it is a flag string made of K, T, S and C for the enabled Connect, Test and Start buttons and the connection state. The last letter, M, comes from the global SettingsChanged, which is the only reason the test includes the settings store header. After a "connect" step the test sets that global to false by hand, so the row starts clean. The other form tests and the field-mapping code are moving to a per-form settings object. Once that happens, the global either stops existing or stops being the one the form updates. This test would then read a stale value or fail to build.

I'll read the modified state through f.p.settings.changed() and replace the manual reset with f.p.settings.markSaved(). I won't poke some field on the settings object directly: markSaved is how RecallSettings clears the state, and the other tests use it too. The snapshot format does not change, and the test still reports M in the same position, so no expected strings need rewriting. Only the source of the bit changes. The include goes, since nothing else in this file uses it. The flag expression is laid out differently only to fit the longer call.

Check: the rows where typing into the device ID or query marks the window modified should still show M. The rows right after connect should show no M, because markSaved cleared it. If the form does not route control edits into its settings object, those rows will expose that.